The focus-ownership module's public interface still exports two query functions, `ownedWindow()` and `target()`, that are probably no longer called anywhere. They widen the API, invite callers to depend on internals, and cost maintenance. The interface should offer only what callers actually use.

Today the header declares `ownedWindow()`, which just returns `owner().window`, and `target()`, which recomputes where the keys belong by the rule. `target()` returns null when no window is owned. Otherwise it picks the live named field if `canTake` accepts it, then the window's `focusWidget()` if it can take the keys, and finally `fallback()`. Both look like leftovers. The real work is done by `own`, `offer` and the repair entry point, which act on focus instead of reporting it. I still need to grep the whole project, tests included, to confirm nothing calls either function before I drop the declarations and definitions.

I am not keeping `target()` as a debugging aid. It duplicates the placement rule separately from the code that actually moves focus, and that copy can drift. `liveNamed`, `canTake` and `fallback` stay, because `named()` and the rest still use them. No behaviour should change, so the build is the main check. Existing focus tests should still pass without edits.